Frames can reach the window faster than the screen refreshes. This happens with a software window, and with OpenGL where the swap is not held for the blank, such as under Xvfb. Fast mouse reports or timer ticks then produce wasted frames. Presenting should keep to at most one frame per refresh of the monitor the window is on, whichever back-end is in use.

The window module can report the active window's size and letterbox, but not how often its screen refreshes. To pace presents, the display code needs that rate. The rate a window reports is the one the game opened it with, not the monitor's, so I ask for the current display mode of the window's display index instead. Several things can fail: there may be no active window, SDL_GetWindowDisplayIndex can return a negative index, the mode query can fail, or refresh_rate can be 0 when the system does not say. In each of those cases I return 60. I also clamp to 24..500 so that a bogus value cannot make the frame interval absurd or divide oddly.

The display side reads this once in open_display, for on-screen back-ends only. It then waits before each vsync'd show, ending each wait 1.5 ms early so a held swap still meets its blank. Scripted tests can turn pacing off with gfx_pace_frames. A test should draw ten distinct frames on each windowed back-end, check that all ten are presented, and check that they take at least nine refresh periods less that slack.